The memo file tests each point the memo paths at their temporary folder by writing into the g_files memoPath and yearMemoBase buffers with snprintf. They should do this through a single shared step, so that every memo test sets up its folder the same way. Then a change to how memo files are named has to be made in only one place.

Right now MemoFiles::SetUp fills two fields of g_files by hand. memoPath is set to dir.File("t_memo.ini"), and yearMemoBase is set to dir.File("t_memo"), each with an snprintf. Other memo fixtures probably do the same thing, so each one copies the file names and the buffer handling. Around this, the tests are moving away from global targets and toward explicit paths, as ReadDesignFile and WriteDesignFile show. I want memo setup to match that: a single call that takes the temporary folder.

So I am putting a helper, UseMemoFolder, in a tests/memo header and calling it with dir. It has to set both fields to exactly what they are set to now, or the existing memo tests will change what they check. The rest of SetUp stays as it is, including ResetProcessState, the alarm settings and SetWorkingText. Any other fixture that still sets these paths by hand needs a look, and should probably move to the helper too.